The message log keeps a bounded queue of lines for the window, but nothing tells a reader when lines arrive. A widget that shows the latest message would have to poll. We need a notification when lines come into an empty queue, sent once until a reader has emptied it again, so readers never fall behind a pile of notices. It must come from whichever thread logged and must never fire while the log is locked. A write failure found while flushing counts as a new line too.

Today insert takes the mutex and queues the item and the pending CSV line under it. update takes the same mutex, calls writeOut and flushes the file. Neither tells anyone that takeItem now has something to return. I want a signal, but it cannot fire inside the lock. A directly connected slot that calls takeItem would try to lock the std::mutex again on the same thread. So I move the body of insert into an insertLocked helper that runs under the lock. insert then checks a flag once the scope ends and emits outside it. update gets the same shape, because writeOut probably reports a write failure by queueing an item. That goes through queueItem and should wake a reader just as a logged line does.

The flag is set in queueItem only when items is empty and droppedItems is zero. A nonzero dropped count probably means a notice the reader has yet to take, so the queue is not really empty. std::exchange reads and clears the flag under the lock, which gives one signal per fill from empty and not one per line. A reader on a queued connection then never faces a backlog of stale wakeups. The connecting reader still needs to drain the whole queue each time it is woken. The header needs the signal, the flag and the helper declaration. The tests should pin down the following. Three inserts give one signal. Taking only part of the queue and inserting again gives none. Draining fully and inserting gives a second. An update that fails on a full disk after the queue was drained emits again.